Working out how much of a clean still sits in the Trash builds an ordered set of every path the Trash emptying kept, even when nothing is kept. It is needless work and an extra include for a small lookup. Use a plain search over the kept list instead, with the same result.

Right now stillInTrash copies emptied->kept into a std::set<fs::path> on every call that has items moved to the Trash once the Trash has been emptied. That set is only queried once for each entry in r.inTrash, and only when that entry's parent is the emptied folder. The kept list is probably short, since it holds what the emptying left behind. So building an ordered tree of paths costs more than it saves and pulls in the <set> header for one use. I'll drop the set and call std::find over emptied->kept inside the condition. <algorithm> is already included. The short-circuit on parent_path() != emptied->folder still runs first, so the search only happens for items in this Trash.

Behaviour must not change. std::set matched by path ordering and std::find matches by path equality. For the same fs::path values both should compare the same way, but that is worth a quick check. A test should pin down three cases: an item that was kept counts its size, an item that was emptied does not, and another volume's Trash counts. It should also check that the result is std::nullopt when nothing is waiting.